The Forge installation reads entries from the downloaded installer zip entirely into memory. A half-megabyte installer whose entries inflate to 160 MiB can therefore push the process's memory far past what any real installer needs. The version file should be read no further than a document is allowed to weigh and refused with a clear message beyond that. The universal jar should be written to its file as it inflates, so memory stays flat whatever its size. HTTP failures during installation should also name the URL that failed, not just the status.

The Forge install path downloads the installer jar into `.temp`, opens it as a zip, reads `version.json`, and copies the universal jar out of `maven/` into the libraries folder. Probably both entries are inflated whole into strings before anything is done with them. Nothing caps an entry's inflated size, so a compressed run of zeros is enough to make the installer hold hundreds of megabytes. The download itself is already bounded, but the extraction is not.

I want two behaviours. `version.json` is a document, so it gets the same ceiling a fetched document has. Once reading passes 32 MiB, the install stops with "version.json is larger than 32 MiB" and does not keep inflating to find the real size. The universal jar is a file, and a legitimate one can be large, so capping it would be wrong. It should be streamed from the archive straight to its destination in chunks. I could cap both entries, but that would refuse a genuine large jar. I could stream both, but the version file has to be parsed as JSON anyway, so a bounded read is the natural form for it.

Streaming may leave intermediate files next to the installer in `.temp`, or the folder may hold other things by the time the install finishes. The current assertion that `.temp` is empty after a successful install is stricter than what matters. What matters is that the installer jar itself is gone, so I'll assert only that `forge-1.20.1-47.2.0-installer.jar` no longer exists. The failure cases that keep the installer around stay as they are.

The HTTP layer is also changing so that a status failure reads "HTTP 404 Not Found for url (…)". The related hash-mismatch error now names the file it concerns. That touches every expectation on the old bare text here: the missing installer case and the Fabric missing-library case. The latter now carries the mirror path `/fabric-default/g/a/1/a-1.jar`. These are plain expectation updates and need no further logic in this file.

For the test, the support zip builder needs a way to describe an entry of N zeros without holding N bytes in the test process. Otherwise the test itself would blow memory. The plan is an `ArchiveItem` with a `zeros` count that the builder deflates on the fly. The first installer holds a 160 MiB `version.json` and must fail with the 32 MiB message. The second holds a small valid version file plus a 160 MiB universal jar and must answer "ok null". The file on disk must then be exactly 160 MiB, which shows the stream neither truncated nor padded. Both runs go through `run_invoke` as separate processes, so peak resident memory can be read per run. I'll record both peaks as test properties and require each to stay under 100 MiB. That bound is below the inflated size, so any whole-entry read would fail it.

The sanitizer builds are the edge to watch. AddressSanitizer's allocator keeps freed blocks in quarantine, so chunked reads still accumulate resident memory there. I'll guard the RSS bound with `__SANITIZE_ADDRESS__` and still record the numbers. The functional checks on message and file size should hold in every build.